The music-off flag that CD game music reads can be written by the sound timer's update while the game thread reads it, with no synchronization. That is a data race: the read can be torn or stale, and the behaviour is undefined. Reads and writes of this flag need to be well-defined across both threads, and the flag's meaning and values must not change.

Today s_MusicOff is a plain int32_t. SetMusicVolume sets it to 1 when the volume is 0 and to 0 otherwise. MixerLevelsReset clears it. MusicVolumeOff returns it. The comment I am adding says the CD's game music reads it on the game thread and the sound timer's update may write it. Two threads touch one non-atomic int with nothing ordering them, so this is a race. A lock would work, and the CD code next door guards g_UsePersonalCd with a recursive mutex. But this is a single independent integer that nothing else has to stay consistent with. A std::atomic<int32_t> with plain store and load, sequentially consistent by default, is enough and adds no lock ordering to think about. So I include <atomic>, make every access go through store or load, and leave the 0/1 values as they are.

I am deliberately not making s_LastMusicVolume or s_Saved atomic. They seem to be touched only from SetMusicVolume and the reset and start-up paths, but whether those run on one thread still needs a look. The public functions keep their signatures, so callers are unaffected. A test should pin that volume 0 makes MusicVolumeOff return 1, any other volume returns 0, and reset returns it to 0. A threaded stress run under a race detector should come out clean.